When the test helper that answers menus and dialogs gives up, it fails with only "no menu or dialog came to answer", after a short prefix naming what it was doing. That says nothing about what it was waiting for or what was on the screen at that moment, so a flaky or broken UI test leaves almost nothing to go on. The failure message should say how many answers were still pending and what kind of window the next one expected, with its name if it has one. It should note whether the previously answered window is still showing, and list the thread's visible windows with their class, caption and whether they are disabled.

Today `answerNext` checks whether `kDialogWaitMs` has passed since `since_` and calls `Fail` with `what_` plus a fixed sentence. Everything that would explain the timeout is already in hand at that point. `answers_.front()` gives the kind and name of the answer being waited for. `answered_` is the window the previous answer acted on; `answerNext` returns early while that window still exists and is visible, so a window that never goes away is one likely way to get stuck. Enumerating the current thread's windows shows what actually came up instead, for example a disabled dialog or a window of the wrong class.

I'll keep `answerNext` to a single line and move the text into a const helper, `stuck()`, which builds the string. It keeps the original sentence as the lead, so existing failure output still reads the same up front. It then adds, in parentheses, the count of answers left and a phrase for the answer kind from a small table indexed by `answer.kind`. The table has to stay in the enum's order; two kinds share "a button to press". The name is appended only when it is not empty. The note about the last answered window uses the same condition as the early return. The thread's windows are listed through `EnumThreadWindows` with a captureless lambda that writes into the string passed as `LPARAM`, skipping invisible ones and reading at most 63 wide characters of caption. `answers_` cannot be empty there, because `answerNext` returns first when it is.

There is no need to test the message wording itself. A test that forces a timeout could check that the output contains the pending count and the expected kind, but that is hard to do, so checking the output by hand on one forced failure is probably enough.